A failed in-place write can leave a ROM file half written. The attempt to restore it is best effort and silent, so if that restore also fails or the app dies mid-write, the damage stays and the user is not told. Writes should be recoverable across failures and crashes, and the user should learn the file's state. Opening a named pipe should not hang the window. Device files should not be treated as ROMs either.

Today the header only offers OpenForReading and OpenForWriting, which create a missing file and never truncate. The implementation refuses folders after opening but accepts pipes and devices, and a plain open of a FIFO blocks waiting for a writer. WriteInPlace keeps the overwritten bytes only in memory, and its Restore swallows every error. To make the put-back survive a crash, I plan a rollback journal on disk beside the ROM. The journal needs primitives this class lacks. It needs an open that reports "nothing there" instead of creating the file, an exclusive create so a stale journal is never overwritten, and a remove that treats an already missing file as removed. It also needs a way to flush the containing folder, so that creating or deleting the journal entry is durable.

Every open goes through O_NONBLOCK and O_NOCTTY, followed by a type check that keeps only regular files. A folder still reports EISDIR, and anything else reports "Not a regular file". OpenIfPresent returns empty on ENOENT, and also on ENAMETOOLONG, because no file can have such a name. Tests should cover these cases: a FIFO fails promptly, CreateNew fails on an existing path, removing a missing path succeeds, and OpenIfPresent returns empty for a missing name.